The periodic check tick updates nothing about copying. While media is being saved to a folder, the progress bar never moves for the selected item. The pending-copy count and the cancel buttons do not show or hide as copies come and go. The tick should keep that display current so users can follow and cancel a run.

Right now doChecks only keeps the system awake during full-screen playback and handles a pending drop. When nothing else is running it reads tags from the device. Nothing on the tick reflects copy state. I want two steps at the end of the tick: the selected item's progress, then the pending-copy counter.

The selected row has to be read before the drop handling. getTags can replace the media lists, and the progress step indexes medias by that row. I capture mediaTableView->selectedRow() near the top and pass it down. I don't query the row again afterwards. The progress step still bounds-checks the row against medias.size() and bails out when there is no visibleMovie. Because right after a device read the player holds no movie, a stale row is never used.

A test should pin these behaviours:
- The counter appears with the right value while numberOfSaveMedia is above 0.
- The counter and both cancel buttons hide once the counter reaches 0.
- An out-of-range row, or a tick that reads a device, touches nothing in the progress step.